Before its skin loads, the launcher's main dialog sits at zero by zero pixels. Some desktops and window managers refuse to list, or otherwise mishandle, a zero-sized window. The dialog should take the smallest size a desktop will accept and stay out of sight until the skin arrives, placed where it does not overlap any screen. A message box shown before the skin loads should still appear centred on the screen.

After OnInitDialog the dialog now has a size of QSize(0, 0), and the startup test checks exactly that. That size is the problem: a window of no pixels can be ignored or treated oddly by a desktop. Making it one pixel fixes that, but a one-pixel window would then be visible wherever it happens to land. So it also has to move somewhere outside the whole virtual desktop. Plain hiding is not enough, because the launcher probably needs a real native window for the downloader; the test still expects the fake downloader to receive dlg.windowId(). I check the placement against screen()->virtualGeometry() rather than one screen's geometry, so the pixel stays clear of every monitor in a multi-screen layout.

The startup test should check that the size is QSize(1, 1) and that geometry() does not intersect the virtual geometry. When that fails, it should print the position and the virtual desktop's size so the failure is easy to diagnose. Other tests use a size of zero to mean "no skin yet". For example, the message-centring test asserts it before it runs. Now that the size is no longer zero, those checks need a real query on the skin state instead, and I expect that to be skinLoaded(). Any code that makes the same inference from size probably needs the same change.

One edge case is the message box shown before the skin loads. It must still centre on the screen and not on the hidden, off-screen dialog. The existing centring test keeps covering that, now guarded by the skin-state check.